The test DuplicaRightAfterTypingCopiesWhatWasTyped sends its first typed character to the grid itself, not to the widget that has focus after the click. Whatever was typed can miss its target, and the test then fails or proves nothing. It should type where a user would.

The test clicks the cell at k.column on the grid's last row. Then it calls QTest::keyClicks on the DataGrid with k.typed.left(1), expecting that key to open a QLineEdit editor. After that it reads QApplication::focusWidget() and types k.typed.mid(1) into that editor. Because the first key goes straight to the grid, it bypasses real focus routing. If the click has already opened an editor or moved focus elsewhere, that first character lands in the wrong place, or lands at all only by chance.

The fix is to send the first character to QApplication::focusWidget(), just as the rest of the test already does for the editor. I first assert that the focus widget is non-null, so a focus problem fails clearly instead of crashing. The test should still check that a QLineEdit has focus after that first key. It should also check that Duplica copies the full typed text. The note in cmdDuplica_Click says a value that cannot be written goes back to its stored content without a message, so a typo in the test would not show up as an error.